An import that unpacks an archive from another writer, such as an MS-DOS zip, can leave folders the user owns but may not list, enter or change, for example 0555 or even 0. The next import then cannot replace that tree and fails with "Permission denied". Removing a tree should be able, when the caller asks, to restore the owner's access to folders the process itself owns and finish the removal. It must never follow a link, and must still answer the permission error by default. The multi-threaded removal of large trees should get the same ability.

Today `remove_tree_at` opens each folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`, lists it, unlinks the entries, recurses into subfolders and then removes the emptied folder. Three kinds of locked folder stop it. One without read fails the open with EACCES. One without write or search lets the open succeed, but `unlinkat` fails on its entries. The import code has its own `remove_existing`. It gathers the folders three levels down by path with `fs::list_dir` and `lstat`, removes them on up to `kRemovalThreads` threads, then calls `remove_dir_all` on the rest. It inherits the same failure, and its path-based listing also skips anything it cannot read.

These folders are the user's own, so `chmod` by the owner is allowed, and the fix is to grant `S_IRWXU` before emptying. I make it opt-in through a `TreeRemoval` with `unlock_owned`, and I change modes only when `st_uid == geteuid()`, so plain callers keep today's error. If the folder opens, I `fstat` and `fchmod` through that descriptor. If the open is refused, I open the folder with `O_PATH`, which needs no read on the folder itself. `fchmod` does not work on an `O_PATH` descriptor, so I `chmod` its `/proc/self/fd` entry, which names that exact folder rather than a path that could be swapped. Then I reopen it through `"."`. If any step fails, the caller gets the original refusal text.

The parallel removal has to move into the fs layer, with `threads` on the same struct. Collecting the subtrees now has to unlock the folders on the way down, and the import's path-based collection cannot do that. I split `empty_folder` out of `remove_tree_at`. Workers only empty their subtrees, and the final single-threaded `remove_tree_at` removes the emptied folders and anything left over. Workers reopen subtrees by path, so each subtree keeps its `FileId` (dev, ino) from collection. After opening, I compare the id, and a mismatch is skipped quietly rather than emptying whatever now has that name. The thread count stays the minimum of the requested threads, `subtrees.size() / 16 + 1` and the hardware concurrency. A `std::system_error` from thread creation just leaves more work for the calling thread.

A few cases need care. Search-only (0100) and mode-0 folders take the `O_PATH` route. List-only (0400) and 0555 open normally but need the `fchmod` so their entries can be unlinked. The top folder itself can be locked, so `empty_subtrees` opens it with unlocking too. Links are opened with `O_NOFOLLOW` everywhere. A symlink entry fails `S_ISDIR` under `AT_SYMLINK_NOFOLLOW` and is unlinked, so its target's mode is never touched. Errors while collecting subtrees are ignored, because the final pass meets the same entries and reports properly.

Beyond this file, the header needs `TreeRemoval` and the new overload, with the old `remove_dir_all(path)` forwarding `TreeRemoval{}`. The import drops `folders_at`, `remove_existing` and its threading includes. It probably calls the new overload with unlocking and four threads, though that code still needs a look.

The test builds a tree locked at every depth: 0555, 0, 0100, 0400 and 0500 folders, with the top at 0555. Inside it is a link to an outside folder at 0555. It must skip when `testing::ran_as_nobody()` is true. Without the option the removal must fail with "Permission denied (os error 13)". With `unlock_owned`, on one thread and on four, the tree must be gone. The outside folder must keep 0555 and its file, which shows the link was removed and not followed.